The centre's enrolled list can be slow for a district centre with many children. The query should be served from an index alone, in the list's own order, with no sort and no table reads. This must hold for every school and for one school, on both SQLite and Postgres.

The enrolled list is built by lists::enrolledListSql, with or without the school narrowing. Its values are a name pattern, the centre id, a date range and optionally a school code. A centre can hold a great many children, so a plan that visits the table row by row, or that sorts into a temporary B-tree, grows with the district. The fix is probably an index shaped to the list, ix_enroll_centre_lists, which the schema upgrade brings in while dropping the older centre-list indexes. That work sits in other files; here I only pin the plan down.

I add a data-driven test with two rows, "every school" and "one school". It builds the SQL for the database's dialect, asks queryPlan for the plan with matching values, and requires readsFromIndexAlone on ix_enroll_centre_lists. The plan must also contain neither "TEMP B-TREE" nor "Sort", so the check covers both SQLite and Postgres wording. The plan text goes in each failure message for diagnosis.